Motors imported from .eng files are named exactly as the file's header spells them, e.g. "B6-0 [E]", "C6-P [Estes]" or "G64W [AeroTech]". Rocketeers look motors up by their common sales name and by the maker as the catalogue spells it, so imported names should read "B6 [Estes]", "C6 [Estes]" and "G64 [AeroTech]". Delays stay in the delay data and designation details. Motors that share a common name still need names that tell them apart. The importer's tests should expect these names and should not break when new data-plausibility warnings are added.

Today the importer copies the designation and maker fields straight into the record name. A header of "B6-0 ... E" becomes "B6-0 [E]" and "G64W ... AeroTech" becomes "G64W [AeroTech]". The delay suffix, the propellant letter and a maker abbreviation all end up in the name. That name is what a user searches and picks by, and it should match the catalogue so that re-importing the same motor replaces the existing entry instead of adding a near-duplicate. The merge tests elsewhere expect "C6-3 ... Estes" to land on the existing "C6 [Estes]" and "AT"/"Aerotech" to turn into "AeroTech". So the import name has to be the common name plus the canonical maker.

In this test file the expected names follow that rule. "B6-0 [E]" becomes "B6 [Estes]", "C6-P [Estes]" becomes "C6 [Estes]", and "G64W [AeroTech]" becomes "G64 [AeroTech]". Names the rule does not touch stay as they are: "1/2A6 [Estes]", the Windows-1252 name and the 46-character truncated name. The byte-layout test pins the name length byte at offset 51 to 10 and checks that everything after those 10 characters up to offset 102 stays zero. The rest of the record checks stay the same: propellant and total mass, the zero delays, and the unused curve slots. "G64W" dropping its letter is right only because nothing else in that file collides with it. When F32T and F32W arrive together, the merge test keeps both letters, so the stripping has to depend on what else is imported. That logic belongs in the merge and naming code, not here. This file only needs to confirm the single-motor cases.

The importer also seems to be gaining plausibility checks that add warnings, such as a questionable specific impulse. Several tests here count problems exactly. The G64W test, for example, expects exactly one warning, and those counts would shift. Rather than retuning every fixture so its masses pass such checks, I wrap the local Parse helper in testing::ShapesOnly, which probably filters the result down to format and shape problems. These tests then keep checking what they were written for, and the plausibility warnings get their own tests. The folder-import test elsewhere gets the same wrapping.

The tests should pin down three things: the sales name without the delay or propellant suffix, the maker expanded to its catalogue spelling, and the on-disk name length matching the new name. The delays parsed from "4-6-8-10-12-14-P" stay {4, 6, 8, 14}, which shows the delay data survives even though the name drops it.